The disclosure button beside the action can be reached with Tab, but it gives no sign of having keyboard focus, so a keyboard user cannot tell where they are. It should show the same focus ring as the kit's other custom controls. The ring must fit around the label without clipping, and it should not sit flush against the chevron and text.

ActionDisclosureButton has a Tab focus policy, but its paintEvent never looks at hasFocus(). It draws the chevron, the label and the optional dot starting at the left edge, centred on height()/2. sizeHint is exactly the width of that content and the font height, with no spare pixels. A ring drawn now would have to lie on top of the text or be cut off by the widget bounds. The kit is moving to a shared FocusRing helper. I'll use it here too rather than hand-draw a rounded rect the way ToggleSwitch used to. The helper keeps colours and widths consistent across schemes, and markDrawnByControl probably tells the style not to draw its own focus frame on top of the one I paint.

I'll grow sizeHint by the Disclosure focusPaddingX on each side and focusPaddingY above and below. While focused, I'll paint the ring over the full rect() at focusRingRadius before the content. Then I'll translate the painter by focusPaddingX so the content sits inside the padding. I won't translate vertically, because everything is already centred on the middle of the widget. The translate has to come after the ring is painted, otherwise the ring would be shifted off the widget too. Anything that depends on the old unpadded size, such as the surrounding layout's alignment, probably still needs a look. A test should check that sizeHint gains 2·focusPaddingX and 2·focusPaddingY. It should also check that a click still leaves focus in the editor while Tab lands on the button.